Today a form design records only its size and its English and Greek window captions, so each dialog has to set its own object name by hand, as the Coulomb wedge dialog does for "frmCoulombSlope" or "frmCoulombWedge". The two caption texts also sit loose beside the size rather than as one bilingual caption. The design should carry the window's design name and apply it as the object name when the layout is built. The caption should follow the same rule as control captions: without Greek text, the English text is used in both languages.

At present FormDesign holds a width, a height and two bare pointers, english and greek, for the window caption. SetCaptions checks both pointers itself and picks the Greek text when it is present and we are not in English. That is the same rule the static Caption applies to a ControlRow's Bilingual caption, written a second time. Fail also reads design_.english directly for its error text. Nothing in the design names the window, so the constructor leaves object names to each dialog.

I want FormDesign to hold a name and a single Bilingual caption. The FormLayout constructor will set the form's object name from design.name when one is given. I'll add a Caption overload that takes a Bilingual, so SetCaptions can use it for the window title and the ControlRow overload can forward to it. That is better than keeping a parallel english/greek pair on the design. Fail will change to read caption.english.

Because the field order changes, positional brace initializers break. Callers such as frmCoulombWedge move to designated initializers and stop calling setObjectName. Every other Build caller probably needs the same change and still needs a look. A null name has to leave the object name untouched, so dialogs that still set their own name are not overwritten. Tests should check that the object name comes from the design, and that the window title falls back to English when there is no Greek text.